The importer's file opening only builds on POSIX systems because it relies on POSIX-only open flags and positional reads. I want it to open and sniff model files the same way on every platform the project targets, including Windows. A FIFO or device must still be refused without hanging, and the existing error message must still be produced when the file cannot be opened.

Today `FbxImporter::InitializeFile` calls `::open` with `O_CLOEXEC | O_NONBLOCK` so that a FIFO or device cannot stall it. After checking the descriptor, it reads up to 64 KiB of the head with `::pread` at offset 0, then closes it. `O_CLOEXEC`, `O_NONBLOCK` and `pread` are not available on every platform. The other readers in the project (FileContents, the registry file, the command-file readers) are moving to the shared portable wrapper in common/OsFiles.h, and this call site should match them rather than keep its own `#ifdef`. I open through `os::OpenFile` with `os::kOpenNonBlocking`. Once the file has passed its check, I switch it back to blocking with `os::MakeBlocking`, as FileStream does, so the read behaves normally. I then use plain `::read`. The descriptor is fresh and the code before the read probably only inspects it, so reading from the current position should equal reading at offset 0. That still needs a look.

The count is cast to `unsigned` because Windows' `_read` takes an unsigned length. `got` becomes `auto` so the `got > 0` test works whether the call returns `int` or `ssize_t`. A test should check three things. First, a regular file shorter than 64 KiB yields exactly its bytes in `head`. Second, a FIFO is rejected without blocking. Third, a missing file still reports "Cannot open the file" with `strerror`.